Y-axis scale labels can overlap into the plot area. This happens when the label's digits are wider than the font's average character width. Labels should always sit fully to the left of the plot's left edge, with the usual gap, whatever the digit widths are.

Right now LayoutYScale places each Y-scale label at x = p.left minus (GBK byte length of text + 1) times avg. This assumes every character is exactly one average width. With a proportional font, or with digits wider than the average, the real rendered width is larger than the estimate. The text's right end then runs past p.left into the plot and collides with the tick drawn at p.left - 3.

The measurer m already offers TextWidth(kFontYScale, text), so I can ask for the real width. I'll take the larger of the old estimate and the measured width plus one avg. Keeping the old estimate as a floor means labels that already fit don't move, so existing layouts stay stable. The measured term guarantees at least one average width of clearance whenever the real text is wider. The tick rectangle and the previousBottom spacing stay as they are. A test should use a font whose digit widths exceed avg and check that each label's x plus its measured width stays at least avg left of p.left. It should also check that narrow text keeps the old x.